Stored per-file extraction facts cannot hold what a file declares about types for typed call resolution. A file extracted in that mode loses its type facts when the facts are written out and read back, so the next run has to parse it again or resolves its calls without types. The persisted record of a file's extraction should carry those facts in full, meaning declarations, types, typed calls, package and qualifiers, plus a marker saying whether the file was extracted that way. Enumerations with out-of-range values should be refused on read, as existing ones are.

The serializer describes each stored record through a fields() overload. Each overload is constrained with requires on std::same_as<std::remove_const_t<T>, …>, so one template serves both writing and reading. Each record also has a sizeof static_assert as a reminder to list any new member. FileExtraction currently exposes read, parsed, lines, symbols, imports and calls, and it asserts a size of 96. FileExtraction has now gained a bool typed and a TypeFacts types member. Unless those are listed, the cache silently drops them and a cached typed file comes back with no type facts.

I could serialize TypeFacts as an opaque blob. But the header describing these records deliberately keeps them to plain values: strings, integers, vectors and pairs. That means I can give each of TypedDeclaration, TypedType, TypedCall and TypeFacts its own fields() overload and let the existing visitor machinery recurse. This keeps the format uniform with Symbol and CallSite, and the reader's per-byte validation then applies to the new fields too. TypedDeclaration lists owner, name, result, symbol and property. TypedType lists name, shape, bases, fields and underlying, where fields is a vector of string pairs, and the visitor probably needs to handle pairs, which still needs a look. TypedCall lists all nine members, ending with line and start_byte. TypeFacts starts with package and qualifiers, and after those come declarations, types, globals and calls. I still need to confirm the member names against the rest of the new header. FileExtraction then appends typed and types after calls.

The size guards need updating. FileExtraction becomes 256, and the new structs get guards of their own: 104, 120, 160 and 152. Those values assume this platform's layout, as the existing ones do. The two new enums, TypeShape and TypedCallKind, need last_value overloads, Other and Reference respectively, so the reader rejects bytes above them. If either enum grows, its last_value must move too. Changing the record layout probably means the cache's format version should change so old entries are discarded rather than misread. That still needs checking wherever the version lives.

A test should round-trip a FileExtraction with typed set and every new field populated. It should cover non-default symbol and caller values, kNoDeclaration, a Reference call with a parameter, an Interface type with fields, and start_byte at UINT32_MAX, and it should check the result is equal afterwards. It should also confirm that a shape byte or call-kind byte above the last value raises MalformedFacts.